Converting the most negative possible serial number to a calendar date hits signed integer overflow. The lotus-compatible one-day shift runs before anything else, so it overflows on the smallest int64 serial. Every int64 serial should convert without undefined behaviour, including the extreme minimum.

Right now serial_to_civil first builds n by subtracting one from the serial whenever it is above 60 or negative. That mimics the fictitious 1900 leap day. After that it splits off whole 400-year eras and reduces n. When serial is INT64_MIN, the serial - 1 overflows before the era reduction gets a chance to run. The comment above the function promises that the day count cannot overflow however far the serial lies, and this case breaks that promise.

My fix is to compute eras from the raw serial and subtract eras * kDaysIn400Years to get n. Only then do I apply the decrement, under the same condition as before. After the reduction n is small, so the decrement is harmless. Dividing by the serial itself, or by the serial minus one, can move the era count by at most one, and the eras ±1 adjustment already absorbs that. The result should be identical for all other inputs. A test should convert INT64_MIN and INT64_MAX without sanitizer complaints. It should also check that serials around 0, 60, 61 and -1 still give the same dates as before.